Two problems with the Qt front end. Text copied to the clipboard does not match what the window shows. Bytes 0x80–0x9F reach other programs as invisible control characters instead of the Windows-1252 characters on screen, such as the euro sign. Pasting back is not the exact reverse either, and a character outside the Basic Multilingual Plane turns into two '?' bytes instead of one. Copying out and pasting back should give the same bytes. Separately, F3 (repeat search) does nothing while the Find dialog has focus, so the user has to click back into the main window first.

Right now `setClipboard` puts the text form on the clipboard with `QString::fromLatin1`, after dropping its trailing zero byte. So byte 0x80 goes out as U+0080 rather than the euro sign the grid draws. Reading back goes through the local `clipboardText`, which loops over UTF-16 units and maps each one with `byteForCharacter`, writing '?' when there is no byte. The two directions disagree in the 0x80–0x9F range. A character made of a surrogate pair is also seen as two units, so it probably becomes two '?' bytes.

I want one mapping used in both directions, kept next to the glyph tables. `textOfBytes` turns each byte into its Windows-1252 character. Control codes stay as themselves, and the five undefined codes go out as the C1 control with the same number. `byteForCharacter` already accepts C1 controls "typed as such", so those five come back unchanged. `bytesOfText` walks `toUcs4()`, so a non-BMP character is one '?'. This replaces the local helper, which I can delete. I considered reusing the grid glyphs from `glyphForByte`, but other programs should receive real text, not the decorative glyphs used for control codes. Formats other than text stay byte for byte, and the trailing zero is still dropped before conversion.

For F3, the simplest fix is to hand F3 key presses from the Find dialog to the same `WindowInput::keyDown` path the main window uses. The key is mapped through `mapQtKey`, so modifiers are kept; Shift+F3 probably searches the other way. Only F3 is forwarded, and only for `ModelessWindow::Find`. Every other key stays with the dialog's controls, and a missing `input_` means the dialog keeps the key. The return value of `keyDown` decides whether the key counts as handled. This needs a hook on the modeless dialog class, which I still have to add there, plus the `QKeyEvent` and key-mapping includes here. Because the repeat now reaches the logic from the dialog, it has to respect the "not found" state: the related find-logic tests expect `repeatSearch` to do nothing until Ctrl+F reopens the dialog.

Tests should check that all 256 bytes survive `textOfBytes` followed by `bytesOfText` unchanged. They should pin 0x80 to U+20AC, each undefined code to its C1 control, and control codes to themselves. A non-BMP character should become a single '?', and a character outside Windows-1252 should become '?'. Where possible, a Qt-level test should confirm that F3 in the Find dialog reaches `keyDown` and other keys do not.